Every commit a client sends to the server today runs as its own database transaction, holding the store mutex and paying for its own sync. Under many concurrent writers this throughput is poor. We want commits from different threads that arrive together to be applied as one transaction with one sync. Each commit must still get exactly the outcome it would have had alone, and the rows left behind must be identical. If the database fails under the group, for example when the disk fills, nothing of the group may be written and every commit in it must fail.

Today `commit` in the commit code does the whole job per request. It resolves the folder's namespace, opens an immediate transaction, checks the journal for a repeated op_id, reads the namespace head, applies each op, writes the journal row and the head, and commits. The Repo calls `Store::commit` under the store mutex. So each client commit is one transaction and one sync. That is the cost we want to share across threads that commit at the same moment.

I plan to split the body out into an `apply_commit` that runs inside a transaction owned by the caller. The single-commit path and a new `commit_group` can both use it. The group opens one transaction and runs each commit after the ones before it. A refusal, a repeat or a database error confined to one commit is undone through a savepoint, so that commit leaves no rows while the others stay. Only a failure of the group itself, such as SQLITE_FULL at a spill or at COMMIT, fails everything. Batching at a higher level instead, by merging ops into one request, would change the journal rows and the seqs, so each commit keeps its own journal entry and seq. I switch the hot statements to `conn.cached` so repeated commits in a group don't re-prepare them.

The store interface gains `GroupedCommit`, which borrows the arguments of `commit`, and a virtual `commit_group`. `SqliteStore` forwards to the free function. On the Repo side, a commit queue collects concurrent requests and calls `commit_group` under the store mutex. `Repo::commit` then waits on the queue for its own outcome. The header's mutex rules have to say that the queue's mutex is never held together with the store or cache mutex.

The edge cases follow from "as if one by one". An unknown folder is an error for that commit only. A value the database refuses, such as a revision id already used, must be rolled back to its savepoint and reported with the same error text. An op_id repeated within the group must come out as "repeated", which means the second lookup has to see the first commit's journal row inside the same transaction. Rejected or failed commits consume no seq, so the next commit in that namespace takes the seq they would have used. An empty commit still gets a seq. After any failure the connection must not be left inside a transaction.

The first test runs one list of commits through `commit` on one store and through `commit_group` on a fresh store with the same folders. That list covers a success, a name_taken refusal, another namespace, an unknown folder, a duplicate revision, a repeated op_id with a different payload and an empty commit. The test compares the outcome texts and a full snapshot of every table. For that I need `snapshot` to work on any connection, so I add a static `snapshot_of(Connection&)`. It also checks that `in_transaction()` is false afterwards.

The second test uses a `FullDiskVfs` that fails writes. The middle commit has 2000 file creates, and I run it twice. With `cache_size = 10` the disk fills while that commit spills pages. With a larger cache it fills at the group's COMMIT. In both cases the whole group must report SQLITE_FULL, the snapshot must be unchanged and no transaction may be left open. A later group must then commit normally and take the seq that the failed ones never used.